The rounding and cutting routines (round, floor, ceil, trunc, and the percent/decimals paths around them) have no support for uint64 values. A numpy uint64 scalar or array, or a Python int above the int64 maximum and up to 2**64 − 1, is not handled the way numpy handles it. Such values should stay uint64 and be rounded, floored or scaled exactly. They should raise an overflow only when the result truly does not fit in uint64. This matters because uint64 is becoming a real element type across the engine, and these functions must match numpy for it.

Right now `round_routine` special-cases integer dtypes, and anything else falls through to `map_float`. The floor/ceil/trunc helper `cut_at` calls `map_keep` with only an int64 lambda and a double function. The percent and `round_to_decimals` paths recognise Bool, Int, NpInt64 and NpBool as integer-like. uint64 used to be held in an int64 buffer. Elsewhere, `numeric_of` is gaining a real `DType::UInt64`: big ints that fit become uint64, and there is a new `Kind::NpUInt64`. So this file has to learn about the new dtype. Otherwise uint64 inputs either go through float, losing precision above 2**53, or hit the wrong branch.

For `round_routine` on uint64, a non-negative `d` is the identity, as for int64, so I return a copy. A negative `d` rounds to tens, hundreds and so on. I reuse the existing `Rounding(d)` functor on `element_double`, then check the result before casting back. The condition is written as `!(r >= 0.0 && r < 1.8446744073709551616e19)`, so a NaN or a value at or above 2**64 throws Overflow instead of hitting an undefined conversion. Going through double is lossy for very large uint64 values. I accept that here because it mirrors how rounding by a negative `d` is computed in the double domain. A test should probably check a value near 2**64 to see what precision it keeps.

For `cut_at`, `map_keep` needs a third callable for uint64 elements, which probably needs a look in the other file to confirm its signature. At `d == 0`, floor/ceil/trunc of an unsigned integer is the identity. On the scaling path, the multiply by an integral scale uses `value::checked_mul_u64`, casting `s.int_value` to uint64. That cast is fine because negative `int_value` is rejected just above.

`percent_d` should accept `NpUInt64` as a precision, going through `host_int` with saturation like the other numeric kinds. In `round_to_decimals`, `int_num` must include `NpUInt64`, so a huge decimals count on a uint64 gives a float result like other integers rather than the float-overflow error.

Tests should cover:
- round of a uint64 array with positive and negative decimals, checking that the dtype stays uint64;
- a negative-decimals round that would exceed 2**64 and should raise Overflow;
- floor/ceil/trunc of uint64 at zero and non-zero precision;
- a scaled multiply that overflows uint64;
- a big Python int just above the int64 maximum flowing through these functions.